Several error paths in the hook's function objects lose or hide the real exception. A failed keyword-name comparison is reported as "got an unexpected keyword argument". Building a function object or its `__code__` makes further C API calls after an earlier one has already failed. When a traceback entry cannot be attached to an exception, an unrelated error can end up raised in place of the original. The first real error should always be the one that surfaces. The function type should also live with the other once-per-process state rather than in a stray file-level global.

Today `take_argument` checks a keyword against the single parameter name by treating any nonzero result of `PyUnicode_Compare` as "not this name". That call returns -1 both for "less than" and for failure. On failure, the `PyErr_Format` for an unexpected keyword argument overwrites whatever error the comparison set. With two exact strings it probably never fails in practice. Still, the documented contract is -1 plus a pending error, so I want to keep the comparison's result, return -1 when it is -1 and `PyErr_Occurred()` is true, and only otherwise report the unexpected keyword. The identity shortcut stays, so the common interned case still costs a pointer comparison.

`make_code` and `make_function` share one habit: they create several objects in a row and check all of them at the end. If `PyObject_GetAttrString` for `replace` fails, `Py_BuildValue` still runs with that exception pending. In `make_function`, a failed intern of the name still leads to an intern of the parameter and a `PyUnicode_FromString` for the doc. Calling into the C API with an error set is not allowed and can replace or confuse the pending exception. I could wrap each step in its own early return. For the single expression in `make_code`, though, making each step conditional on the previous `Ref` keeps the existing shape: the final `no_args ? ... : Ref()` already works that way. In `make_function` I'd rather use plain early returns after the name, the parameter (only when `spec.parameter` is set) and the doc. The sibling files are getting the same treatment: `make_table`, `last_name_piece` and `exit_quietly` now stop at the first failure, and `equals` starts reporting comparison errors.

`add_traceback_entry` is the subtle one. It takes the raised exception and builds an empty code object and a frame, then puts the exception back and calls `PyTraceBack_Here` without looking at the result. Two things go wrong. If nothing is raised, it goes on to make a code object and a frame for nothing. Worse, `PyTraceBack_Here` works on the current exception, and when it fails it leaves its own error where the original was. Also, the raw `raised` pointer makes ownership hard to follow. I'll hold it in a `Ref` and return at once if it is null. If the frame could not be made, I clear whatever the failure set and restore the original. If the frame exists, I set a new reference to the original as the raised exception, keeping my own. If `PyTraceBack_Here` returns negative, I clear its error and restore the original without the entry. Losing one traceback line is better than losing the exception.

The file-level `function_type` goes. The module, its owning interpreter, the interned texts, the builtins dict and the module dict are all moving into one process-wide state object, probably declared in process.hpp. The function type belongs there too. `init_function_type`, `make_function` and the fast-path type check in `call_one` must all read `process.function_type`. The header comment on `init_function_type` should say where the type now lives. Behaviour is unchanged: the type is still made once, on first call.

I still need to check that the process state is initialised before anything calls `make_function` or `call_one`. A null `process.function_type` in `Py_IS_TYPE` would simply fail the fast path, but `PyObject_New` with a null type would crash.

Tests should pin down a few things. A hook function called with its parameter by keyword works, and a wrong keyword raises TypeError with the unexpected-keyword message. An exception propagating out of a hook body carries the extra traceback entry and is still the same exception object. Reading `__code__` gives the expected argument count, varnames and qualname. Repeated function creation uses one type, so the `call_one` fast path still applies.